The comments on the two exported codec functions leave callers guessing. For decoding they do not say how many input bytes are read, what `outSize` holds after a failure, what inputs are rejected, or how all-equal packed data decodes. For encoding they name only packed and Huffman forms and never say whether the call can fail. The contract should be stated completely and accurately.

Right now the `compressData` comment says that without `bitsHoldCapacity` "a packed or Huffman form" must be shorter than the input. That reads as if other non-copy forms are exempt, when the rule really applies to every form except the plain copy. It also never says that the function always returns a usable mode, so callers may add failure handling it does not need. The `uncompressData` comment only explains `outSize` on entry and on success. It does not say that `in` is ceil(bits / 8) bytes, that `outSize` is 0 on failure, or which inputs fail: an undefined mode, a bit count the form cannot produce, or output larger than the capacity. It also leaves out the easy-to-miss case where packed bytes or words that are all equal carry no count and fill the whole capacity. A caller who passes an oversized buffer there gets more output than expected.

I am fixing the documentation rather than adding new entry points, because the signatures are already right. What is missing is the contract. The implementation still needs a check to confirm it matches every statement: zeroing `outSize` on every failure path, rejecting bit counts, and never reading past ceil(bits / 8) bytes or writing past the capacity. Tests should cover each failure returning false with `outSize` at 0, all-equal packed input filling the capacity, and truncated or overlong bit counts being rejected.